Every cocos2d item class writes its own factory body by hand: allocate, call the init method, release and return null on failure, otherwise autorelease. KVPlayerNbScreenItem::createWithSprites is one of these copies. Collapse the duplication into one shared path, with no change to behaviour for callers.

Right now createWithSprites builds a KVPlayerNbScreenItem with new and calls initWithSprites with the normal frame, pressed frame, label, target and selector. If init fails it releases the object and returns nullptr. Otherwise it autoreleases the object and returns it. KVAboutItem, KVInteractivePictureItem, KVAboutInteractivePictureItem and KVSquadItem have the same seven lines, differing only in the class, the local variable name, the init method and its arguments. Each hand-written copy is a place where a release or autorelease can be dropped.

I am routing all of them through one generic helper, ccCreate<T>, which takes a pointer to the init member function and forwards the arguments. That is less code than a macro per class and keeps the argument types checked. The helper has to keep the exact contract: release and return nullptr when init returns false, and autorelease on success. For this class it must forward all five arguments, including the SEL_MenuHandler, in order. A test should check that a failed init yields nullptr without a leak, and that a successful one returns an autoreleased object.